Animated WebP skin images only ever show one picture today. The image object holds a single decoded surface, and nothing records which frame is current or how long it stays on screen, so animations appear frozen. The loading flags are also only half honoured: the "center" image property is parsed but not drawn, and the rules for fill-to-monitor, blur and half-size skin pictures are not spelled out anywhere. I want an animated WebP to keep all its frames and their timings so a control can step through them. Still images must draw exactly as before, and the loader's rules should be stated plainly.

Right now `ImageInfo` owns one `cairo_surface_t*` in `m_surface`. `Surface()` returns it and the destructor destroys it. There is already a `frameDurations` vector, documented as empty for still images, but there is only one surface to pair those durations with. `ImageAttribute` keeps the parsed props, the shared info and a `loadFailed` flag. It has no notion of a current frame. `bCenter` carries a comment saying its drawing belongs elsewhere, so I read it as parsed from the skin but not yet acted on. `Load` says only that fill and blur are the control's flags and that window is the control's window or null. Which files those flags skip is not written down.

The root problem is that the image type has nowhere to hold more than one picture. So I am replacing `m_surface` with a vector of surfaces and adding a second constructor that takes frames plus durations. The old single-surface constructor delegates to it with an empty duration list, so existing decoders keep working unchanged. `Surface()` stays and returns the first frame, so callers that only want a still picture need no edits. `FrameCount()` and `Frame(index)` are new. `Frame` falls back to the first frame for an index past the end rather than reading out of range. A stale index, say after a reload with fewer frames, then still draws something sensible. `nX` and `nY` come from the first frame, which is why the constructor's contract says at least one frame, all of one size. The destructor must now destroy every frame.

Frame state belongs on `ImageAttribute`, not on the shared `ImageInfo`. The info is a `shared_ptr` possibly held by a cache, and two controls showing the same file must animate independently. So `currentFrame` lives there and is reset to 0 in `SetImageString` alongside `loadFailed`. `FrameInterval()` returns the current frame's duration. It returns 0 when there is no info, when the index is past the frame count, or when there is no matching duration. That covers every still JPEG or PNG, whose duration list is empty. Durations under 10 ms become 100 ms, because encoders write tiny values to mean "as fast as possible" and honouring them literally would spin the paint loop.

The render context's `DrawImage` has to take a frame index and draw `image.Frame(frame)` instead of `Surface()`. Whatever drives the timer and advances `currentFrame` still needs a look on the control side. I am also documenting the loader rules. A path naming ".webp" is read as WebP. Fill centre-crops to the monitor of the window, or to the primary screen when the window is null. Blur uses the blur radius. Neither applies to WebP files or to the half-size skin pictures. Those half-size names get exported as a constant so the loader and its tests share one list. The `bCenter` comment changes to describe what it now means: the centred part of the source at the destination's aspect ratio.

Tests should pin down the fill crop arithmetic. For example, 1000×1000 on 1920×1080 keeps rows 218 to 781, and degenerate sizes are refused. They should cover the centre crop for both orientations and empty rectangles, and multi-frame WebP decoding with durations. For `FrameInterval`, they should check the 0 cases and the under-10 ms rule, and that `Frame` returns the first frame for an out-of-range index.